Several shell test suites each carry their own copy of the same helpers. There is a routine that posts a person to the main window's persons table, and another block that records write-failure notices and drops the busy timeout, then restores both afterwards. The copies differ only in small details and are drifting apart. The tests should share one version of each, so that fixtures stay consistent and new tests can reuse them.

Right now each test suite has its own AddPerson. It turns the persons table's filter off, inserts a row, sets Jmeno, Sex, Datum and Misto, expects post() to succeed and returns the ID. Some copies leave the row pending, while ChartNames also applies and commits the updates. Two tests, one for the astro-text window and one for the info window, each build a local Restore struct. That struct saves WriteFailureNotice, swaps in a lambda that collects the notices into a vector, and sets the connection's busy timeout to 0. Its destructor puts the notice back and resets the timeout to 2000, the value start-up uses. I'll add AddPendingPerson next to the existing AddStoredPerson in the test support file. It tags the post expectation with the name so a failure shows which person it was. I'll also add an RAII class that holds the connection and the saved notice and exposes the told vector.

The class has to be non-copyable. Its lambda captures this, so a copy would push into the wrong vector. The destructor restores the timeout to 2000 rather than to whatever it was before. That matches what the two tests did, but it assumes start-up always sets it that way, which probably still needs a check. The header only needs a forward declaration of db::Connection, plus <functional>. The callers then shrink to one or two lines each. ChartNames keeps its stored variant, so it should call AddStoredPerson after unfiltering. The existing refused-write tests already cover the behaviour, and they should still pass unchanged through the shared helper.